The C demo program no longer compiles. The functions `demo_key_history` and `demo_keytrans` never close their bodies, so the definitions that follow them end up nested inside. Both functions need to end properly so the demo builds and runs its key-history and key-transparency sections again.

Right now `demo_key_history` ends with its last `free(file);` and then goes straight into the key-transparency comment and the `static RustBuffer text_bytes(...)` definition, with no closing brace. `demo_keytrans` does the same: after `free(monitor);` the base64 comment and the `static const char kB64[]` table follow without the function being closed. A C compiler rejects a function defined inside another function, so the whole file fails to build.

The fix is to add a closing brace and a blank line after each function's final cleanup call, so `text_bytes` and `kB64` go back to file scope. I could instead move those definitions above the functions, but the braces are clearly what is missing, and moving code would make the change larger for no gain. I also need to check the rest of the file for other unclosed bodies. The test is that the demo compiles cleanly and that both sections run to completion.